Writes that lock rows through a secondary index now serialize with unrelated requests and deadlock. A grant of several clients to a user locks each client on its own, in whatever order it receives them, so two grants that overlap can each hold a client the other is waiting for. UPDATEs and DELETEs whose condition no index fully leads with (a machine code across accounts, one kind of an owner's rows) lock every row their scan passes. Writes should lock only the rows they actually change, and overlapping lockers should queue in key order rather than deadlock.

At present each caller builds its own statement and sets byKey, forShare or forUpdate by hand. tqInsertUserClient share-locks the single client it is granting, read by key with its account as a condition. A grant of many clients calls it once per client, so the locks are taken in the caller's order. Two grants with overlapping clients can then cross. Other callers, such as releaseUserBindings and permitBind, set update.byKey on a tqUpdate themselves. delBind goes through tqUpdateWhere with no byKey at all, so the database is free to pick the user_bind_id index and lock everything the scan passes.

I want two kinds of helpers next to tqLockRow. The first is tqLockRowsByKey, which takes a select whose condition is an IN list on the key column and returns every matching row locked, shared or for writing, through the primary key alone. Because the rows are read in key order, two lockers of overlapping sets queue instead of crossing. It returns tqRows from core/rows.h, so the header has to include that file. A key with no row, or whose row fails the account condition, simply yields nothing. The caller decides what a missing row means. For grants, I split tqInsertUserClient into tqLockAccountClients, which locks every client up front and returns a map from id to type. The insert then looks the client up in that map and throws IDS_GET_CLIENT_INFO_ERROR when it is absent, just as the old single read did.

The second kind is tqUpdateByKey, a two-line wrapper that forces byKey on an update, so callers stop repeating it. I would rather centralise this than trust every caller to remember the flag; delBind already shows the flag being missed.

For writes whose condition has no leading index, I add tqUpdateFound and tqDeleteFound. They read the keys plainly, with no lock and in ascending key order. They then write by key in slices of at most 1000 keys, a figure chosen to keep each statement well below the server's packet size. Each slice's condition is the IN list combined with the original where, so a row that changed in the meantime and no longer matches is locked but left alone. A row that starts matching after the read is missed, as if the write had happened at the time of the read. The catch is snapshot timing: inside a transaction, the plain read sees the snapshot taken at the transaction's first plain read. Callers that must catch rows committed while they waited for an owner's lock should keep using the plain condition under that lock. I document this rather than hide it. With no keys found, no write is sent at all.

tqUpdateEachFound does the same work outside any transaction, one statement per row, so it never holds two rows' locks at once. That suits sweeping writes such as marking every client offline when the console starts, which otherwise meet a crowd of concurrent writers. Inside a transaction the locks would pile up anyway, so it is meant only for use outside one.

Tests should pin down several things. Overlapping grants given in opposite orders must both complete without deadlock. A client of another account must be rejected with the same error key as before. tqUpdateFound must send no statement for zero matches, must split more than 1000 keys into several statements, and must return the summed count of changed rows. A row altered between the read and the write so that it no longer matches must stay unchanged.